When a channel lake floods cells and later gives them up, the overland sediment balance no longer closes. Depending on where the lake stands at the close, the summary reports per-class mass balance errors, and wash load the lake settled on land can end up counted as the land's. Each class's overland balance should close whatever the lake held at the end.

Right now overland_sediment sums each cell's tally into class_tally. It skips the fine classes (value_at(s.sand, c) == 0) for any cell whose lake_mask is positive at the moment of summing. That is wrong once a lake's extent changes. A cell the lake floods loses what it eroded and what settled on it while it was dry land. A cell the lake gives up keeps wash load that lake_wash_settling put into its deposited tally, and that load now counts as land sediment. The result depends on the mask at the close, not on what happened during the run.

So I am summing every cell with no mask test and keeping the lakes' contribution apart. lake_wash_settling already adds each lake's settled step to its cells. Beside that, it should add the same amounts per class into a new lake_settled vector on the sediment table. That vector is allocated in alloc_class_arrays and reset in sediment_table_construct. Then I subtract lake_settled[c] from the class deposited total, bounded by both summed and the vector size. The test should flood the pond above the cells and make sure some cells get removed. It should run with and without the ditch cells in the lake list, and check each class's mass balance and the wash and sand conservation errors in both the event and simulation totals, and the pond's own balance in the simulation totals.